The assignments and exams windows are two list dialogs that do the same job, but each carries its own copy of the list setup, double-click handling, "nothing chosen" warning and reselection logic, and the copies have drifted apart. After a reload, the assignments list always falls back to its first row. The exams list restores the previous row by position, so after a deletion or reorder it can land on a different exam. I want both lists to behave the same way: reopening, editing or reloading should leave the item just worked on chosen. Future fixes should also apply to both lists at once.

Right now CAssignmentsDlg::OnInitDialog calls SetUpReportList on the list and connects doubleClicked to a Dispatch that runs OnCommand(IDC_REPORT). Load pulls m_assignments through OnDatabase and hands off to Fill. Fill rebuilds the rows, clears the control, appends the rows and always makes row 0 current. Edit reloads after a successful DoModal and then walks m_assignments looking for the edited nId so it can move the current index there. Selected reads GetSelectionMark, and if the row is out of range it shows "请先选择一项作业!" itself. CExamsDlg has almost the same code, but Reload remembers the previously selected row index instead of an id, and Edit calls clearSelection before it searches. So there are two copies of one idea, and they restore selection differently.

The cause is plain duplication, and the fix is to put it in one place. The edit dialogs already move to a shared CClassTaskEditDlg, which takes over text, screen and class loading, Refuse and the screen combo. The list dialogs get a matching base, CClassTaskListDlg. It is built with the dialog id and the warning text, so each subclass keeps its own wording. SetUpList(list, columns, commandId) replaces the report-list setup and the double-click wiring. ShowRows(rows, ids, chooseId) fills the control and picks the row whose id matches. ChosenRow gives back the chosen row, and it probably also shows the warning when there is none, since Selected no longer does. I pass ids alongside the rows instead of pulling them from the store type. That way the base does not need to know about CAssignment or CExam, which is why I am not trying to template it over the record type.

Load gets a chooseId parameter, and Fill disappears into it: the loop collects ids.append(assignment.nId) next to each row and then calls ShowRows. Edit becomes "if DoModal is IDOK, Load(edit.Assignment().nId)". The manual search goes, and the failed-load case still just stops. Selected shrinks to a range check on ChosenRow and returns nullptr, and the callers in OnCommand should keep treating nullptr as "do nothing". I need to check that they do not rely on Selected having already shown the message. The Dispatch and ReportList includes are no longer needed here.

For edge cases, an empty list must end with no current row. A chooseId that is no longer in the list, such as after a delete, should fall back to something sensible, probably the first row. I want to confirm what ShowRows does with the default id when called from OnInitDialog, so that the initial state still selects the first assignment as it did before. The double-click should still route through the deferred dispatch so the modal report does not open inside the view's own event handler. ChosenRow must agree with GetSelectionMark for whatever the user clicked.

Tests should pin down a few things. After editing an assignment, that assignment is current even if its sort position changes. A fresh open selects the first row. Selected on an empty list returns nullptr and shows the assignment-specific warning exactly once. Double-clicking a row opens the report for that row. The same checks apply to the exams list.